The rebase step in SaveDocument works out on its own whether a field has a number box, by searching numberLimits inline. The number-limits code already answers that question. Ask it instead, so there is one place that decides which fields have boxes and the two cannot drift apart.

Today rebase runs std::any_of over numberLimits, comparing each limit.field to place.field. It uses the result to skip carrying an unedited number that differs from the file. That duplicates the lookup the number-limits code already does in numberLimitOf. I can't reuse numberLimitOf here because it throws std::out_of_range for a field without a box, and most fields in this loop have none. Catching the exception for an ordinary case would be wrong.

So I'll split the lookup. A function that returns a pointer, or nullptr when the field has no box, answers the "does it have one?" question. numberLimitOf then calls it and keeps its throwing contract for callers that expect a box. It needs declaring in the header beside numberLimitOf. The rebase condition becomes a pointer test with the same meaning, and the bits handling after it stays as it is.

A test should check three things:
- the finder returns nullptr for a field such as magicBits and the matching entry for a boxed field;
- numberLimitOf still throws for a field without a box;
- an undone number edit is still not carried by rebase.